Quitting from the File menu or the desktop launcher closes no window. Because of that, the main window's size and position are not remembered, and any running jobs are simply dropped instead of cancelled. Also, after a job of dropped files finishes, the window can fall back to the introduction page, which hides the rows that job left behind. Quit should go through the application, the frame should always be saved, and those leftover rows should stay in view.

Right now the Quit action calls QCoreApplication::quit directly, and the geometry is only written in closeEvent, so a menu quit skips saving it. My plan is to have the action emit a new quitRequested signal, which the app connects to quitAsk, and to move the geometry write into a saveFrame helper that both closeEvent and a new destructor call. The app deletes the window in its own destructor, which now calls stopAll first, so jobs get cancelled properly and write their error reports.

refreshIntroduction shows the archive view only when setup is complete or render jobs exist. A finished one-off job may still have rows in the view while jobs is empty. I'd rather not make MainWindow depend on ArchiveView's type, since it only holds a QWidget, so I'll inject a std::function<bool()> predicate. It has to be allowed to be unset, which means checking it before calling it. ArchiveView::rowsChanged should trigger refreshIntroduction. A test should check that the archive view stays visible while rows remain and no source is set, and that the geometry is stored when the window is destroyed without being closed.